GL errors raised during drawing go unnoticed today. Nothing collects them, so the demo cannot tell at exit that the driver refused a call, and the soak check has no count to rely on. I want errors raised during drawing counted per display session, with the first error's code kept.

Right now presentFrame only swaps the back buffer and, in full screen, waits on the pacer. Nothing calls glGetError, so an invalid enum or value from a draw call leaves a flag set and is lost. I'll drain glGetError in a loop at the top of presentFrame, before the swap. GL can hold several error flags, so a single call is not enough. Each error adds to a running count in DisplayState, and the first one's code is saved when the count was zero. I'm not checking after every GL call, and the loop won't stop on errors. It only counts. openDisplay has to reset both fields so that reopening starts clean, and the header comment for presentFrame should mention the collection.

The test should pin down four things. The count is zero after opening. An error raised in a frame, here glEnable(0xFFFF), is counted once. A later clean frame adds nothing. A second kind of error, glLineWidth(-1.0f), raises the count to two but leaves firstGlError at GL_INVALID_ENUM.